The Postgres variant of the console "show" duplicate-rows test reads KORVANE_TEST_PG_DSN itself and writes its own skip message. It should use the suite's shared availability check and DSN lookup. Then every Postgres test skips, and finds its database, the same way.

Right now DuplicateRowsArePresentedAsTheScannerReadsThemOnPostgres calls std::getenv("KORVANE_TEST_PG_DSN") directly. It skips with a hand-written message pointing at scripts/postgres-setup.sh when the DSN is null or empty, and passes the raw pointer to ConsoleLab. That duplicates logic that probably lives in the shared test helpers. It also means this test could diverge from the others if the variable name or the skip rules change. I will replace the two lines with KORVANE_SKIP_UNLESS_AVAILABLE(InventoryBackend::Postgres) and pass PostgresDsn() to ConsoleLab. I still need to confirm that both are visible from this file's includes.

I keep the inventory name the same, "DP" plus the pid mod 100000, "X", and the time mod 1000, because it has to stay short enough for the overview's name column. I only rewrap the call. The test should still skip cleanly when no database is configured. With a DSN set, it should exercise ShowPresentsTheFirstOfDuplicateRows exactly as before.